Measuring the free room around a click, and the related room tools, assume that an external wall's first face line (or its third line on a four-line wall) is the side facing into the house. That holds only when the wall was drawn in a particular orientation. For a wall drawn the other way, the measured space reaches into the wall or stops at its outer face, so free-room sizes come out too large by the wall's thickness. Every tool that bounds a room by an external wall should use the face that actually looks into the house, however the wall was drawn.

In this file, `InnerFace` chooses an external wall's face only from its layer count. If `thickness2` is below 1 it takes the p1–p2 line, otherwise the p5–p6 line. It never asks which side of the wall the house is on. `WidenBy` uses that face to grow the extent and to reject a click that lands on it. `BoundByExternalWall` uses it to clamp the free space above, below or beside the click. So when a wall's stored lines run with the outer face first, both the extent and the bounds are taken from the wrong side of the wall, and the result is off by the wall's thickness.

The cause is that the inner side is a property of the whole outline, not of one wall record. Only the surrounding walls can tell which side is the interior. The room-side survey, the room snapping pulls, the room placement tool and the fixed-room face code all repeat the same layer-count rule. So I want one shared answer: a `HouseOutline` built from the object list and view, whose `InnerFace(wall)` gives the inward face as a `WallFace` with two end points. Each local `InnerFace` becomes a thin wrapper that orders those points into the file's `Face` box. That way the box convention here, with `xa` ≤ `xb` and `ya` ≥ `yb`, stays unchanged.

The other option the code suggests is to patch the layer rule, for example by flipping on the wall's `direction` or comparing against a centroid inside each helper. That would copy orientation logic into five places that already drift apart: this file tests `thickness2 < 1` while the others test `> 0`. Those two tests are probably equivalent for an integer field, but it shows how easily copies diverge. One outline object avoids that.

I build the outline once per scan, in `MeasureFreeRoomExtent` after the single-object early return, and in `MeasureFreeRoom` before its loop. I pass it down through `WidenBy` and `BoundBy`. Building it per wall would redo the whole-outline work for every object. `BoundByExternalWall` no longer needs the wall at all. It takes the already resolved `Face`, which keeps it purely geometric, and `BoundBy` resolves the face before calling it. The dynamic casts and their fallbacks stay as they are. A failed cast in `WidenBy` still returns true, so the object is treated as not under the click, and oblique faces still do not widen the extent.

There are a few edge cases. A view might have no closed outline, or a wall might not belong to it. I should check what `HouseOutline::InnerFace` returns in that case. Ideally it falls back to the old layer rule so that nothing gets worse. The outline has to be built from the same `view` that `Examined` filters on, or the faces would come from a different floor. The other callers need the same treatment, and I expect their lines to change along with this one. The room-side survey's `External` should take a `Face`, `Classify` and `MeasuredFace` should receive the outline, `PullToExternalWall` and the tool's `Visit` should get it too, and the fixed-room `ExternalFace` should ask the outline as well. I still need to check that nothing else reads p1/p5 directly to mean the inner side.

A test should build a rectangle of external walls where at least one wall is stored with its outer face first, in both two-line and four-line form. It should then check three things. A click inside gets a free-room size bounded by the inward faces. A click exactly on an inward face makes `MeasureFreeRoomExtent` return nothing. A house whose walls are all drawn the conventional way gives the same results as before.